Several helpers in the IR generator sit as free functions in anonymous namespaces and take the generator as an argument, even though the class they serve already holds it. The helper that refuses an oversized list comprehension is one of them. A reader of the comprehension class cannot see from its declaration everything it relies on. The wanted outcome is that this refusal belongs to the comprehension class itself, like the matching cleanups elsewhere in the generator. Users should see no difference: same limit, same error text, same points of failure.

Today a `[[noreturn]]` free function `TooMany(const Generator&)` in the anonymous namespace throws `gen.UserError` with "List comprehension generated more than " followed by `kMaxComprehensionValues` and " values". `Comprehensions` calls it from three places. In `CollectIterable` it guards the range loop before each `push_back`. In `ListCompValues` it runs inside the `take` lambda after `++steps`. In `ExpandCtListComp` it guards the `IntegerLiteral` loop. Every call passes `Gen`, which is already a member of `Comprehensions`, so the parameter adds nothing. The same tidy-up is under way elsewhere: `ExpressionDepthGuard::TooDeep` and the `Access` helpers are moving out of anonymous namespaces into their classes.

I will make it a private `[[noreturn]] void TooMany() const` on `Comprehensions`, declared in the header and defined just after the anonymous namespace closes. It uses `Gen` directly. `kMaxComprehensionValues` can stay file-local because the definition comes later in the same file. I am not making it a static taking the generator, as `TooDeep` does, because here the object already owns `Gen`. I keep it private because only the class's own loops use it. The `[[noreturn]]` has to go on the declaration, and it must stay so compilers keep treating the guarded branches as terminating. All three call sites become `TooMany()`.

Behaviour must stay the same, so the message text stays character for character. A test should pin the boundaries. The range paths check `size() >= kMaxComprehensionValues` before pushing, so a range of exactly the limit succeeds and one more element fails with that message. The `take` path fails only once `++steps` exceeds the limit, so the same boundary applies to the number of steps there. If existing tests match the exact error string, they should pass unchanged.